Several layers that other Gerber viewers draw come out wrong here. An unclosed one-copy step and repeat leaves the layer empty. A long plain-text title block before the first command gets the file refused. Small or mirrored arcs without G74/G75 are drawn as loops, and an arc that ends where it starts becomes a full circle. The old G70/G71 unit codes are not honoured, and an FS block that also carries MO is rejected. These layers should draw as other readers draw them. Files that are not Gerber, such as drill files, must still be refused early.

Today the tests describe a reader with several behaviours. It refuses a file after a long run of syntax errors before any command, and the drill test expects "gerber: 200 syntax errors skipped" in the log. It reads an arc without a quadrant mode as single-quadrant only when only that reading puts its end on its circle. It treats an arc back to its start as a full circle even with no G75. It rejects "%FSLAX23Y23*MOIN*%" as an unsupported coordinate format. The parser's tree shapes also show ComSR wrapping everything up to Sr_close, so a step and repeat that is never closed swallows the rest of the file as one malformed command. That is why such a layer comes out empty.

The parser and processing need matching changes. SR open and close become separate top-level commands. A one-copy step and repeat is executed, so what it holds is drawn once, while more copies are still skipped with one warning per kind. Because of that, the logging test's %SRX1Y1I0J0*% would no longer be reported as skipped, and I switch it to %SRX2Y1I5J0*%. The nesting test built deep nesting from repeated SR blocks, which no longer nest, so it uses %ABD10*% instead. The lexer gains G70 and G71. An FS block with a second parameter lexes as UNKNOWN_EXTENDED and is read parameter by parameter. Its error case therefore becomes an incremental format in a block of two, reported as "%FSLIX23Y23*%" alone.

For text that is not Gerber, counting syntax errors is the wrong measure. A title block of a few hundred lines costs a syntax error at nearly every character, so a genuine layer would be refused. I bound by size instead: 64 KiB without a command refuses the file. I also check up front, without lexing, whether a command can end in that span. The drill fixture grows to 6000 lines and asserts it exceeds 64 KiB. It runs with and without a leading "NOTE*" line. Without that line, the file is refused before lexing, so no "syntax errors skipped" line is logged. With it, lexing runs to the bound and logs from line 1. In both runs nothing of the appended layer is reached, which I check by the absence of "fs digit counts".

For arcs I prefer single-quadrant whenever it fits: at most a quarter turn with its end on its circle. Coarse formats allow rounding that is a large part of a small radius, and mirrored quarter arcs fit both centres exactly. The old "only then" rule drew loops in both cases. An arc that ends where it starts is a point unless G75 came first. The full-circle count test therefore gains G75, and the older fixture's message changes to "4 read single-quadrant … 0 multi-quadrant".

To check geometry rather than just sample points, I add an optional extent to DrawnCase, compared with Reach in four directions within twice kGerberChordTolerance. I move the per-case loop into ExpectDraws so both the old-tools test and a new test of layers other readers draw can share it. It catches the exception instead of using ASSERT_NO_THROW, so the stderr capture always ends before an assertion returns.

The new cases need fixtures: unclosed_step_repeat, title_block, arc_small_coarse, arc_mirrored_quarter, arc_start_equals_end, units_g70, units_g71 and fs_second_parameter. The title block is also prefixed with 25 and 195 generated lines. The header comment on processing should describe the new rules as well.